The command-line tool answers a generation (a set file plus an output base name) and a subset (a set file plus a second .csv file plus a selection) with the usage text, as if these operations did not exist. Both should work. A generation writes one instance file per instance of the set, named from the base. A subset writes a new set file holding the chosen instances and the set's record lines. A subset must never overwrite its own source, however the target path is spelled.

Separately, `checkSolution` accepts any ID. It should accept only a whole number of 1 or more that fits in 32 bits.

Today, once the options are taken off the end, the dispatcher recognises the upload forms, "reset", and the set file alone. A second argument that is a base name, or a .csv file followed by something that is not an upload keyword, falls through to the usage text followed by a newline. The README still walks users from reset to upload to subset on the example set. The subset step of that walk simply fails, and there is no way to write simplified instance files at all. So I am adding both operations behind the argument shapes the parser already separates. Those shapes are: a base name second means generation, and a .csv second with no upload keyword third means subset.

Generation should write the instance as the bounds step sees it, which means simplified unless "notSimplify" is given. The simplification routine already exists, but it sits privately inside the bounds module's anonymous namespace, together with its cap on stored precedences. Copying it would let the two drift apart. Instead I am moving it out of the namespace as `SimplifyInstance`, declaring it and `kMaxSimplifiedArcs` in the header, and forward-declaring `CRCPSP` there. The bounds code then calls the public name. A false return still means the arc cap was hit, so generation has to treat that instance as not writable rather than write a half-simplified file. How it reports that still needs deciding.

The subset's selection covers ID ranges such as "1-4;10" and also "open", matched without regard to case. I read "open" as the instances whose lower and upper bounds differ. In the two-instance fixture that is only the first, since the second has 6 and 6. The new file keeps the format and header lines, the chosen rows unchanged, and the record block.

The edge case I most want closed is a target that names the source. "S.csv", "./S.csv" and ".\S.csv" all name the same file. Comparing strings would miss that, so the check has to compare the resolved files. The answer should be "Cannot open <target> file." with the source left byte-for-byte intact. When the set file itself does not open, both operations print "Cannot open S.csv file." and write nothing.

For `checkSolution` the ID comes after the keyword and one separator. Today nothing stops a negative number, zero, an empty string, trailing letters or an overflowing number from being parsed. I am requiring digits only and a value of at least 1 that fits in int32. Anything else gets "Arguments not valid.", so 2147483648 is rejected. This check applies only in the upload form. With a base name as the second argument the keyword is ignored and the command is a generation.

In the tests, every case that expected usage-then-newline now expects `kNoSetFile`, because the missing S.csv is reached first. That covers "Generation", "Subset", "Reset" and "notSimplify2" as base names, "myPSPLIBreport", and the data-path-first case. I am also adding "psplib" with a .csv second argument as a subset, "Open" in capitals, the six bad-ID cases, and the base-name checkSolution case. The tests run the real operations on a two-instance set: one file per instance named out\g1.rcp and out\g2.rcp, and the exact subset file and message. The source-as-target spellings are checked as well. Finally the README walk runs on the copied examples folder, asserting three new upper bounds, the saved BKS, and a three-instance subset that excludes ID 4 and keeps the author line.